The message box offers only OK, OK/Cancel and the unsaved-changes question. The app also needs to ask before replacing a file, defaulting to No, and to offer work left behind as restore, delete or later, where Escape and closing lose nothing.

Today the header offers three button sets, Ok, OkCancel and SaveDiscardCancel, and four answers. Callers that must ask "replace this file?" or "restore the work left behind?" can only reuse those, and the closest fit, OkCancel, leaves no room for a third choice. I am adding a YesNo set (はい, いいえ, with いいえ focused so Enter, Escape and closing all answer No) and a RestoreDeleteLater set (復元 focused, 削除, 後で, with Escape and closing answering Later). That means five new answers: Yes, No, Restore, Delete and Later. I am not bending OkCancel because its wording and its default would be wrong for a question that could destroy a file.

The fake box in the tests answered with the first button once its script ran out, and SaveDiscardCancel was its only special case. It now has to answer with the focused button for each set. The Qt implementation needs the new captions and defaults. A test should check that Enter and Escape keep the file, that Y replaces it, and that Enter, D and Escape give Restore, Delete and Later. It should also check each box's button captions.